A multi-system run, meaning a global profile or item mode, scans its systems strictly one after another. With many systems this makes the whole run slow, and it can run past its deadline. Users want a ",PARALLEL=" keyword in the parameter string that says how many systems to scan at once, from 1 to 16. A bad value must be refused at startup with an error rather than silently ignored. A single-system run should leave the keyword alone.

Today ReadCommandLine upper-cases the parameter text and reads ",TIMEOUT=" into a small parameter struct with given and seconds fields. A zero value is refused with kTimeoutError. Next it detects "ITEM=" to switch on listingMode, and then console mode. Nothing reads a parallelism setting, so RunSettings has nowhere to carry one. I plan to generalise the timeout struct into a NumberKeyword with given and value fields, add ReadParallel next to ReadTimeout, and give RunSettings a parallelScans field that defaults to 1.

The keyword only matters for multi-system runs. So I check it only when the run is in item mode or the profile name is global according to ApplyNameRules. I have to compute that global flag before the ITEM branch replaces profileName with kItemListingFile. A single-system run skips the check entirely, so ",PARALLEL=99" passes there. The timeout check stays first, which means a string carrying both bad values reports kTimeoutError. When the keyword is absent, parallelScans stays at 1. When it is given and refused, which ReadParallel signals with value 0, startup fails with kParallelError.

The tests should cover ReadParallel at the bounds 1 and 16, a leading zero, a value that ends at a comma, 17, "100", 0, an empty value and non-digits. At the ReadCommandLine level they should cover a lower-case keyword, a global name with a folder path, item mode, the ignored single-system case, and the error ordering. The existing timeout tests need updating to the new field name. The actual concurrent scanning, with a separate scan process per system, belongs in the run code and still needs writing.